The test harness starts a php-fpm pool whose workers are never recycled, so there is no way to test what happens when php-fpm replaces a worker partway through a session. Tests need to opt in, before the first request, to recycling the worker after a given number of requests.

At present FpmPool writes a php-fpm.conf with pm = static, pm.max_children set to the worker count, and an optional worker user. Nothing controls pm.max_requests. ScrySetup::start_server builds a single-worker pool with only those arguments, so one worker serves every request and a worker restart never happens in a test. I want a trailing maxRequests constructor argument that defaults to 0, so existing callers keep their behaviour. The constructor always writes pm.max_requests. As far as I know, php-fpm reads 0 as "never recycle", so the default matches what happens now. I'd rather pass a number than add a pool subclass or a separate config hook, because the config text is already built in one place from constructor arguments.

ScrySetup needs a setter that stores the value for start_server to pass on, and it has to be called before the first request, since the pool starts lazily. A test should use a value of 1, send two requests, and check that both are still collected across the worker change.